The document state records where a file was opened from as a bare integer, 0 to 3, whose meaning lives only in a comment. Callers compare against magic numbers such as `>= 2` and `== 3`, which are easy to misread. I want the source kind to be a named, typed value so these checks say what they mean.

Right now `DocumentState::gintSourceKind` is a plain int. The opening code fills it from a prefix table that pairs "FTP://" and "HTTP://" with 1, "IMAGE://" with 2 and "IMAGEX://" with 3. It then decides by range. `p.kind >= 2` routes image addresses to the engine. `gintSourceKind == 0 || >= 2` gates the file-attribute check. `== 3` forces read-only. The rule "everything except network" is spelled out through ordering of the numbers, so adding or reordering a kind would silently break these checks.

I'll introduce a scoped enum with explicit values 0 to 3 that keep the old codes, and store it in the field. I'll rewrite the range checks as `!= Network`, which states the real intent. A scoped enum rather than named int constants makes integer comparisons fail to compile, so every use has to be visited. That includes the test asserting the kind is 3 for "IMAGEX://", which should now compare against the read-only-image kind. Other readers of `gintSourceKind` elsewhere probably need the same update. The test should pin down that IMAGEX addresses still come out read-only with the prefix-stripped file name.